When an entered purchase price times quantity overflows the money range, the purchase screen quietly clamps it to the largest or smallest value. It then shows a clipped amount and saves it. A negative purchase or sale price is also saved without objection. Oversized figures and negative prices should be refused with a message instead of being written, so the stored purchase lines stay trustworthy.

Today PurchaseAmount and ShownAmount multiply in __int128, divide by Money::Scale, and pass the result through a saturated helper. Anything past the qint64 range turns silently into the maximum or minimum. MakePurchaseLine always builds a line. Negating the entered count for a return and adding prevCnt can overflow too, and a negative buyPp or salePp goes straight through. A return is meant to be the "반품" checkbox with a positive price, never a negative price.

I would rather not keep saturation and merely warn, because a clamped value still looks like a real amount. Instead PurchaseAmount and ShownAmount return an optional, built on the checked Product with TowardZero rounding. MakePurchaseLine fills an out-parameter and returns a result that tells a negative price apart from out-of-range, so the screen can say which one it was. ShownAmount takes the absolute value only after the checked product has fit, so the negation cannot overflow. Callers must change with it. The buy screen should blank the amount field rather than show it cut, the save path should map each result to a message, and the stock count gets the same treatment. Tests should cover the boundary product, a return whose negation overflows, prevCnt pushing the sum out of range, and a negative price being refused.